The "Source image modifications" window (Form11) opens today as an empty shell with no working controls, so users cannot retouch the source image. It needs a real, functional window, like the resize and batch windows already have, so the feature is usable.

In RunDesktop, each form is created through the create helper with a progress label (nullptr for Form12) and a callback. Form10 and Form2 already install real windows through InstallResizeWindow and InstallBatchWindow. Form11, labelled "30 %", still calls ShellWindow(main, "TForm11", "Source image modifications"). That gives only a placeholder, which is why the source-modification tools do nothing. Form13 and Form9 are also shells, but they are out of scope here.

I will follow the pattern the resize window set. I'll add a retouch module under tools/retouch with an install function that takes the main window, include its header beside the resize one, and swap the shell call for that function. The form name and the "30 %" label stay as they are, so startup order and progress reporting don't change. The new window probably has to keep the title the shell used and be reachable from wherever TForm11 was opened before, which I still need to check. A test should confirm that startup builds Form11 as the retouch window rather than an empty shell, and that its controls act on the current source image.